The report layout keeps its own UTF-8 helper for finding where a too-long line can be cut. That duplicates the character splitting the text utilities already offer. The report should cut only between whole characters using that one shared splitting, so the two cannot drift apart.

Today ReportFrame::ShrinkToFit, once it is at the smallest font size, asks Utf8CutPoints for the byte lengths after each whole character. That function walks the bytes and treats any byte after the first that is not a continuation byte (10xxxxxx), plus the end of the text, as a cut point. Utf8Characters already splits a text into its characters, so the same knowledge lives in two places. I'll drop Utf8CutPoints from the report header, its source and its tests. In ShrinkToFit I'll build the cuts by adding up the sizes of the pieces Utf8Characters returns. That gives the same ascending list ending at the whole length, and an empty text still gives no cuts, so the early return stays.

The cut-point test in the report tests goes. Its cases should come back as a Utf8Characters test that pins down that each character's bytes stay together: plain ASCII, a two-byte ÿ between letters, and two three-byte CJK characters. The report source needs to include field_text.h to reach Utf8Characters.